Setting an FM or Tx2 jitter control to a value sometimes does nothing to the board. Phase skew, RJ amplitude, Tx2 BUJ, Tx2 AM RJ and Tx2 PM BUJ amplitude skip a request that equals what the instance believes it last applied. A new instance believes the board holds 0, and a reconnected one keeps its old belief. So after another host or a board restart has changed those registers, asking for 0 (or the old value) is silently dropped. The first request after creating an instance, and after every connect, should always reach the board. Repeated equal requests should still be skipped.

Today the setters for FMPhaseSkew, FMRJAmplitude and the Tx2 BUJ, AM RJ and PM BUJ amplitudes compare the request with an applied value kept in the device state. They skip the register write when the two are equal. That applied value starts at 0 for a fresh instance, which the current test relies on: it calls vxclk_setFMPhaseSkew(instance, 0) and expects no frames at all. Nothing resets it on vxclk_connect, so it survives a reconnect with whatever the last call left behind.

That start value is a guess about the board, and it is wrong whenever the board holds something else. Another host may have written its own values. The board may also have restarted and come back with its defaults. In either case a request that happens to match the stale belief is never written, yet the call returns VXCLK_OK. The caller has no way to notice.

I want the applied values to be unknown rather than 0, and unknown must compare unequal to every request. I'll give DeviceState a forgetAppliedValues operation and call it when the instance is created and on every connect. I could read the registers back at connect instead, but that adds frames to every connect, whose frame sequence the connection test pins exactly. It would also only describe the board at that moment. I could also drop the skipping altogether, but the skip exists to avoid redundant writes, and it stays correct once the starting point is honest. The unknown marker must not be a value any setter can be asked for. An optional, or a flag beside each value, avoids that collision.

Some edge cases. A reconnect while already connected must also forget, because the board may have restarted in between. A call that fails must still leave the applied value untouched, as the existing test ARequestIsAppliedOnlyWhenTheWholeCallSucceeded expects; forgetting should not interfere with that. The Tx2 PM BUJ amplitude probably needs PM BUJ enabled before its setter writes anything, so a test has to call vxclk_enableTx2PMBUJ first. I also need to check every place that reads these applied values, so that none of them treats unknown as a number.

The existing skip test changes meaning. Requests of 0, 0, 5, 5 for both phase skew and RJ amplitude should now give two writes per register, since the first 0 is written and the second 0 is skipped. The stored settings should end at 5 for both.

A new test should preset all five registers to 44 on the emulated board, as another host would, and then use a separate instance. Each setter called with 0 must leave 0 in its register. Then I repeat the run with a restart: after each write the register is set back to 7, the instance reconnects, and every setter called with 0 must write again. That pins down both "unknown at creation" and "unknown after every connect" across all five controls.